The patch archive updater treats only a null handle from MpqOpenArchiveForUpdate as failure. When the library reports failure with the invalid handle value instead, the updater carries on storing into a dead handle. It should log the failure and stop. The test fake needs to be able to return that value so this case can be checked.

The recording fake for MpqOpenArchiveForUpdate reads the chosen result as a BOOL. Any non-zero result becomes a fresh kUpdate handle and zero becomes nullptr. So a test cannot make the fake hand back INVALID_HANDLE_VALUE. On the updater side, updatePatchArchive checks only for nullptr. An invalid handle would slip through into the store steps, which would only log failures that say nothing. The real library probably uses either value to signal failure, so both must count.

I read the result as a DWORD and treat 0xFFFFFFFF as a request for INVALID_HANDLE_VALUE. Other non-zero values still give a new handle and zero still gives null, so existing cases keep working. The alternative, a separate knob just for this, adds surface for one value. In updatePatchArchive I test for both nullptr and INVALID_HANDLE_VALUE. The test case table gains a failingResult that defaults to 0 and is passed to setResult. A new case should pin that the invalid value logs kFailed after the open line, returns false, and records "0xffffffff" for the reopen.